Saving a window's PDF back over the file it was opened from should work in every case, including after an edit has kept an earlier version of the document for undo. Today that earlier version probably still counts the file as an input, so the overwrite can be refused.

Right now `Document::write` handles being saved over its own file itself. It compares the target with `d_->path` using `base::isSameFile`, drops its `d_->reading` registration, and restores it afterwards through a `qScopeGuard`. That only releases this one document's claim on the file. An earlier version kept for undo reads the same file and probably registers it too, and a single `Document` has no way to know about its siblings. `DocumentViewModel::writeDocument` does know the window's file through `fileURL_`, so the decision belongs there. When the URL is local and `isSameFile` matches the target, I will hold a scoped `base::ReplacingInput` for the length of the write.

With that, `Document::write` loses the own-file logic and the includes it needed. I will also take `d_->lock()` only after the `AtomicFile` opens, since opening the temporary file does not touch the document. Non-local URLs and unrelated targets are left alone. Other places that write a document over its source probably need the same guard, which still needs a look. A test should save over the original file after an edit that keeps an undo version and confirm it succeeds. It should also confirm the file counts as an input again afterwards, and that saving to a different path behaves as before.